The province-data estimate test serves a page made only of data markers. Real province pages carry script with quoted numbers ahead of the first marker. The test should show that those numbers are never read as data, so a parser that picks up any quoted number gets caught.

Today `ProvinceDataPageGivesTheEstimatedPair` serves a page made only of `{data=...}` entries: two good values ("40" and "10"), an empty `data=`, a non-numeric "x", and an unterminated empty entry at the end. `GetMonthIndex` must turn that into the expected pair. That covers the malformed entries but not what sits before them. A real page opens with a script block holding things like `total="999"`. If the parsing ever loosened to "any quoted number", this test would still pass.

I mean to put a `<script>` prefix with `total="999"` and `max="40"` in front of the same marker entries, and keep the expected pair as it is. The "999" would change the result at once if it were read. The "40" repeats a real value, so a parser that counts or collects every quoted number would probably also be caught. A comment should say why the prefix is there. Extending this test, rather than adding a new one, keeps one page in the shape real pages take.